Shading in the ray tracer is slow. For every shaded point it works through the lamps one at a time, computing the direction, distance and facing terms separately for each lamp. Each shadow ray is also tested against every shape in the lamp's cube cell, including shapes that cannot lie between the point and the lamp. The lamp math should be vectorised across lamps with results unchanged, and shadow rays should test fewer shapes.

Today `shadowed` takes only the ray, a distance, the light and the slot. When culling is on, it recomputes the vector from the lamp to the ray's origin and uses `cube_cell` to take the whole cell of the lamp's direction cube. Every shape in that cell gets tested, even one far beyond the point. I want the caller to compute the lamp-relative vector once and pass it in as `from_lamp`. Then the candidate cell can be narrowed by depth. A shadow ray from a point meets a shape only at 1 or more from the point, so along the face axis the shape lies at least 1/√3 nearer to the lamp than the point. I intersect the cell with the face's `nearer_than` set, with a margin for rounding. That is why `ray_shape_set` gains `&=` and `|=`, and the lookup now returns a set by value instead of a reference. The `nearer_than` query needs a look on the grid side.

For the per-lamp terms, I keep copies of the lamp positions as x, y and z arrays, refreshed in `begin_frame`. They are padded to a multiple of four so SSE can take four lamps per step. A new `lamp_terms` fills aligned lanes with: lamp minus point, the unit direction, the distance, normal·direction, and normal·the unit half vector. The per-lamp float operations must be the same as in the scalar path so the images stay bit-identical. A test should compare frames with the old per-lamp shading and check edge cases: fewer lamps than lanes, so the padded lanes are zero, and points whose nearby shapes sit right at the depth cut-off.